When the dial log cannot be written, the operator is told only at the first failure of a run. Any later failure of the same run is lost, even when it happens inside a user command that gathers its failed saves into one error box. Within such a command, a dial-log failure that follows on should still be reported in that box. Outside one, it should stay silent.

Today DialLog::append returns the error reason only for the first failure of a run. It keeps failing_ to know whether the line before also failed, and a line that is written again ends the run. SessionLink::appendDialLog queues its own error box from that reason. Because the log itself drops the later failures, the caller cannot choose to show them in the box of a user operation that is open now, such as runFileCommand, which now opens a SaveOperation. The decision about whether to tell belongs with the save-failure reporting, not with the log.

So I have append return every failure as a Failure holding the reason and a followsOn flag, which I take from the old failing_ through std::exchange. The caller sends a first failure to app::reportFailedSave and a follow-on one to app::reportFollowOnFailedSave. Both use failedSaveText, which replaces the hand-built path-and-reason text. The test should pin down several cases: a first failure has followsOn false, the next failure has it true, a line written in between clears it, and the reason is not empty.